In this test effect source file, the access specifiers in the class bodies (CTestParameters, CTestView, CTestEditor, CTestIcon) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The file should match that convention so that automated formatting checks pass and style stays consistent, with no change in behaviour.

Each class in this file (CTestParameters, CTestView, CTestEditor, CTestIcon) writes its access specifiers, public: and the one protected: in CTestEditor, at column zero. Members are indented four spaces. The project's formatter configuration probably sets a negative access-modifier offset relative to the four-space indent, which places these labels at two spaces. This file was likely written or edited without the formatter being run, so it now differs from what the formatter would produce and shows up as noise in format checks.

The fix is purely whitespace. Every access specifier gets a two-space indent, and member declarations keep their current four-space indentation. I prefer re-running the formatter over hand-editing so the result is exactly what the check expects. Before doing that, I need to confirm the formatter configuration is what drives this, so other lines don't change unexpectedly. No logic, signatures or semantics change, so there is nothing to test beyond a clean build and a formatting check that reports no differences for this file. Other files with the same pattern may need the same treatment.